The CLI document tests start tarven-cli through their own private helper. A second CLI test suite is now needed to cover channel export and import as a user would run them. That suite needs the same helper: run the CLI with arguments, wait for it to finish, and collect the exit code, stdout and stderr. The helper should not be copied into every test file. Both suites should share one way of invoking the CLI so they stay consistent.

Right now the document test file defines its own anonymous-namespace Result struct and a cli() function. That function starts a QProcess on TARVEN_TEST_PROGRAM_DIR "/tarven-cli", waits up to 30000 ms, and returns the exit code, or -1 when the exit was not normal, together with stdout and stderr. Nothing else can reach it. The new channels test calls cli({...}) with the same argument style and reads .code and .err. Duplicating the helper there would let the two copies drift, for example in the timeout or in how a crash is reported.

I'll move the helper into a shared header, CliProcess.h, and rename the result type to CliResult. A name that generic no longer belongs to one file's anonymous namespace, and it now sits next to other test code. In this file I drop the QProcess include and the local definitions, include the header, and change the three places that declared a Result (text, json, missing) to CliResult. Every call site keeps the same cli() signature, so the tests themselves read the same.

The shared header has to keep the current behaviour exactly. In particular, an abnormal exit must still map to -1, so that the exit-code assertions of 0, 1 and 2 keep meaning what they do. The test build probably needs TARVEN_TEST_PROGRAM_DIR defined and the header's directory on the include path for both test targets. That still needs a look. This file's existing assertions are the regression check: file size, dump text, JSON fields and bad-usage exit codes all stay unchanged.